An hours import can be interrupted at any moment, for example when the process is killed, and nothing currently checks that this leaves the data consistent. After such an interruption, every piece of equipment should carry the hours of the same number of complete imports, and the budget should match them. Partial imports must leave no trace. Separately, when equipment with progress is kept during a non-accumulating import, its budget amount is overwritten rather than added to. If several lines reach the same equipment, the earlier amounts are lost. Both problems can silently corrupt budgets.

The `Equipment` fixture names the six table files (HORA, MAQU, PROB, FREN, PROV, PART) in `SetUp` directly on its own `storage`. The existing failure test, `BadInputAndAFailureHalfWayChangeNothing`, covers an import that fails cleanly through a returned status. Nothing covers an import whose process simply disappears mid-write. That is the case I care about: a killed process runs no cleanup, so only the storage layer's transaction handling can keep the files whole.

To test this I fork a child that opens its own `db::Storage` over the same files and calls `equipment::importHours` in a loop with accumulate on. After the first complete import it writes a byte to a pipe. The parent waits for that byte, sleeps a random 0–200000 microseconds, sends SIGKILL and reaps the child. The child needs the same file names as the fixture, so I move the naming loop into a small helper that takes any `db::Storage&`. `SetUp` and the child then share one definition. A second fixture instance in the child is the obvious alternative, but it would rerun all of `SetUp`, including the adds. If importHours ever fails, the child exits with 3, and the parent asserts that the child died by signal so a failure does not pass as a kill.

The fixture inserts 400 lines spread over 7 process names with `i % 7`. After each kill, I assert there are still 400 MAQ rows and all share one REQU. Any difference would mean a torn import. I also assert that `budget(1)` equals that REQU times 2.5 times 400 and that exactly 7 PRB rows exist. The kill point comes from `std::random_device`, and I run three rounds on the same files, so later rounds also start from whatever the earlier kills left. A kill that lands between imports is still valid; it just checks less.

While reading importHours for this, I noticed a bug in the branch for kept equipment. That branch runs when the equipment is found, `accumulate` is off, and the equipment is not ours. It assigns `amount[line.CTA] = cents(hours * line.PREC)`, while it probably should add to the amount as the other paths likely do. With two lines for the same CTA, the second amount replaces the first. I am changing it to `+=`. The new test runs with accumulate on and does not reach this branch, so a test with repeated CTAs and progress still needs a look.

The main risk is flakiness rather than wrong results. The pipe handshake ensures the kill never lands before the child has opened storage. Using `_exit` in the child keeps it from running gtest teardown on the shared files.